Opening or pasting a table that is not a product list, such as a register export with no usable columns or some unrelated sheet, goes straight into the list window today, where it shows up as rows of problems. Such a source should instead be refused up front, with a clear reason, in both the window and the batch command.

Right now showList checks only source.error. It then stores source.table in table_, detects mapping_ from it, and builds rows with toProductRows. A table whose columns map to nothing product-like is accepted anyway. It replaces the current list, or is appended to it when pasting, and the user is left with a list of broken rows instead of a plain "this isn't a product list." The batch path in openList has the same gap.

I want one shared check, notAProductList(table, mapping, name), that returns an empty string when the table is acceptable and otherwise a message. Both front ends call it, and each reports the message its own way. The window uses messages_.tell with MessageIcon::Critical. The command line writes to err. In the window the mapping has to be detected into a local first, and table_ and mapping_ are assigned only after the check passes. That way a refusal leaves table_, mapping_ and pastes_ untouched, which matters most when the user is appending. Tests should check two things. A refused paste leaves the existing list and its paste count unchanged. A genuine list still loads. The exact rules the check applies still need settling, probably alongside the new tax and price columns.